Dragging a worksheet or folder to a new place in the workbook tree cannot be undone. The undo history records insertions, removals and renames of tree items, but not moves. A user who drops an item in the wrong place has to drag it back by hand. Undo should put the item and its contents back at their old position and depth, and redo should move them again.

The undo history has step kinds up to kUndoStepColumnsChange. For the tree it covers items inserted, items removed with their detached chain, and renames. A move through CWorkBook::MoveItems leaves no record at all. I could record a move as a removal followed by an insertion. That would detach the chain and move styles into the private table for no reason, and it would take two steps. A single kUndoStepTreeItemMoved record is enough. It holds the item's current index in itemIndex, plus a new movedFromIndex and movedFromDepth. Undoing it calls MoveItemsTo with the stored place, then swaps current and stored, so the same step serves both undo and redo. The undo dispatch range check has to accept the new kind.

RecordItemMoved is called after the move. It fails the step with kWorkbookInvalidCacheIndex if the item is not found, the from index is negative, or the depth is below 1. A test should pin down several things. A folder with children goes back to both its old position and its old depth in one step, and redo repeats the move. The counts and the active worksheet stay unchanged throughout. The random editor should also gain a move case.